The platform headers are being reorganised into subfolders, with display, queue and window code under a window folder. The Qt text header still includes the old display path. Its public drawing function also clashes in name with the platform-neutral text-drawing entry that the new GDI text code calls. The Qt backend should build against the new layout without that ambiguity.

The Qt text header includes "platform/display.h", and that header now lives at "platform/window/display.h", so the include has to follow it. The bigger problem is the name DrawTextOnSurface. The new CDC text code calls a platform-neutral DrawTextOnSurface, which probably goes through the drawer that the display module sets with SetTextDrawer(DrawWithDisplay). The Qt backend's own function has the same name and signature. The two would then be two definitions of one and the same function, which the link either rejects or quietly binds to the wrong one.

I'll rename the Qt function to QtDrawText, which matches the Qt prefix QtFontFrom already uses. I won't rename the core entry, because the core name describes the neutral operation. The definition and the one caller in the Qt display's DrawText override change along with it. That same file also needs its message_box and message_queue includes moved to the new paths. A test should check that CDC::TextOut reaches the display's DrawText, so FakeDisplay records the request, and that the Qt path still compiles and draws.